Single-precision figures such as exercise scale, food sizes, heights, measurements and exercise duration or rate get written to the database inconsistently. Some callers round a float to the user's figure and others widen it to a double. A value like 0.1 can end up stored as 0.100000001490116. Every float written to the user database should be stored as the figure the user entered, without each call site having to remember to do it.

Right now ExDBDynamic::createExercise and updateExercise wrap the scale in storedFigure before binding. Other writers do the same, but DiaryDB::bindFoodValues binds double(entry.size), which widens 0.1 into binary noise. The trouble is that correctness depends on every caller remembering the wrapper. I'd rather make the query layer handle it. If BXSqlQuery gets a float overload of bindValue that routes through storedFigure, then a plain float argument picks it up automatically. A QVariant that holds a float should be redirected to the same path, because UserDB::setDaysMeasurements builds QVariant(set.value(m)). Once that exists, these two call sites simply pass scale. I'm also replacing storedFigure's 6-significant-digit round trip with the shortest round-trip form, so figures that need more than six significant digits are no longer truncated.

A test should bind 0.1f and read back exactly 0.1. It should cover both the direct float overload and a float-holding QVariant. It should also check that a null QVariant still binds NULL.